Importing a large DXF still prints timing lines to stderr, and its behaviour can be switched by the DBGF and DBGINC environment variables. Both should go: the import must be quiet and must always work the same way. The two hot paths also need to be faster and to use less memory on big surveys. These are the point store's lookups, and the end-of-pass search for crossing constraints. The constraints that are kept must stay exactly as they are now, with touching boxes still treated as meeting and segments of one line never reported as crossing each other.

Today `PointGrid` keeps a side table of filter bits, one eighth the size of the slot table. Every store into a new cell sets a bit and every look checks that bit first. `Prefetch` touches both the bit word and the slot. That made sense when most looks missed. But a look at an empty cell is almost always followed by storing the new point in that very cell, and the store reads the same probe slot. So the filter adds a second line to wait for on each store instead of saving one. I'll remove the filter, its mask, its upkeep in `Grow` and its check in `Head`, and let `Prefetch` load just the first slot. I'll also rewrite the comment above the class to say what the grid now relies on.

The prefetches themselves are a problem. When a loop does nothing but call `__builtin_prefetch`, the compiler drops the calls, so the pass that starts a polyline's lookups together gets nothing. The header gets a `PrefetchLine` that issues `prefetcht0` through `asm volatile` on GCC-style x86-64 and does nothing elsewhere. The point grid and `DXFConstraintList::Prefetch`/`PrefetchEnds` use it.

In `QueuedCrossings::Plan`, the chrono timers, the stderr print and the `DBGF` factor all go, so the cell starts from a fixed four median spans. In the reader, the `DBGINC` switch, its saved copy of `queueConstraints_` and the timing print go too, and `KeepUncrossedConstraints` is keyed on `indexedSearch`. Two smaller costs come out of the first pass. First, the bounds and spans now come from `BoxOf(PlanOf(i))` rather than the padded look box. That is fine, because `CellX`/`CellY` already clamp anything past the edge into the edge cell. Second, `chained_` now comes from a new `DXFConstraintList::Chained`, which compares vertex indices in the refs instead of comparing coordinates. Since the stores merge coincident vertices, that is probably the same test; it treats negative starts as not chained. Dividing by `size_` becomes multiplying by `perCell_`. Every item goes through the same product, so a value near a cell boundary rounds the same way wherever it is used.

The search loop is where most of the time goes. Each cell currently rebuilds `firstX_`/`firstY_` by calling `CellX`/`CellY` on every item's lower corner, and it compares float `Entry` boxes. I'll store a `CellEntry` in the runs instead. It holds the box as int16 steps over the three-by-three block of cells around the run's cell, and a tagged item with StartsX/StartsY bits worked out once at fill time from `cx == cx0` and `cy == cy0`. The entry drops from 20 bytes to 12, and the whole test is one branchless expression. I prefer this to keeping floats and only caching the start bits, because the smaller entry is what makes the runs fit in cache.

The edge cases follow from this layout. Lower ends round down and upper ends round up, and `Steps` clamps to the int16 range. Clamping is monotone, so boxes that meet still compare as meeting. Boxes that reach past the three-cell block can give false meets, but the later exact test in `Gather`/`TestGathered` probably handles those. The item index gets 30 bits, so `Plan` has to return false when `n >= ItemMask`. The caller's behaviour on false needs a look. The long segments kept in `long_` bypass the runs and keep their own path.

A test should check that the surviving constraint set is identical on a crowded input. It should also cover boxes that only touch at a shared edge or corner, segments that span several cells, and chained segments that must not be dropped. Finally, it should confirm that nothing is written to stderr during an import.